The chart legend always sits in the top-right corner of the plot. On the grain size chart, the curves run through that corner at the long wavelengths, so the legend covers data. Charts need a way to place the legend in the bottom-right corner when that corner is clear.

Today DrawChart places the legend box at a fixed spot. It starts at plot.top() + 8 and reaches right to plot.right() - wide - 44 + wide + 36. Its height is named * rowH + 8. For GrainSizeChart the curves at the long-wavelength end pass behind that box. Moving the box left or resizing it would only shift the problem. The choice of corner is really a property of each chart's data. So I want a boolean on ChartLayout that defaults to false, which keeps every existing chart in the top right. Each chart that needs the other corner can then opt in.

In DrawChart I pull the box height into a local variable so that both placements can use it. The bottom placement sets top to plot.bottom() - 8 - high, which mirrors the 8-pixel inset at the top. The x position and the width stay the same. GrainSizeChart sets the flag, with a comment that says why. The header comment on DrawChart needs to mention both corners. A test should render a chart with each setting and check that the legend box sits 8 pixels inside the matching edge. It should also check that a chart which leaves the flag alone draws exactly as before.